Logged product rows from an instrument can only go to files today. Crews want the same rows sent live over UDP to another machine on the ship, so the logger options dialog should take a HOST:PORT forwarding address. The address should be saved with the instrument's entry. A malformed address should be refused with a clear message before logging starts.

The logger options dialog today covers the filename prefix choices, the log folder and auto-reconnect. Its accept() runs validate_log_prefix and prepare_log_folder and shows the first error in a warning box. I am adding a forwarding address field, le_udp_forward. The dialog fills it from the entry's "udp_forward" text in start_from and returns it trimmed from udp_forward(). choices() also carries it, so MainWindow stores it with the other logger choices. In accept() I check a non-empty address with ProductsForwarder::parse_address, so a bad address fails through the same warning path, and an empty one simply means no forwarding. I reuse the forwarder's own parser instead of writing a separate check in the dialog, so the dialog and the instrument cannot disagree about what counts as valid.

MainWindow calls set_udp_forward only when the address changed, so the host is not resolved again for nothing. On the instrument side, begin_setup builds the forwarder from the config, and log_start connects product records to it. The dialog test has to pin down several things. A stored address comes back unchanged from both udp_forward() and choices(). "ship-data", "ship-data:port" and a bare "::1:5005" are each rejected with "Invalid forwarding address". A padded "[::1]:5005" is accepted and saved trimmed. A main-window test should check that a received packet actually arrives at a bound socket as a products row that starts with the model and serial.